Several test files each carry their own copy of a "pump the message loop until something holds, with a timeout" helper, plus ad-hoc "post a marker and wait for it" flushes. The copies have drifted, with one using a 5-second limit and others 10 seconds. I want one shared implementation so every test waits and flushes the same way and fixes land once.

In this file, waitUntil loops on runDispatchLoopUntil(1) until the condition holds or a deadline passes. It takes a timeoutMs parameter that defaults to 5000. deliverPendingMessages posts a callAsync marker and waits for it, relying on in-order delivery. The editor tests have an identical loop named pumpUntil with a 10000 ms deadline and repeat the marker trick inline. The hosted-plugin tests have the same loop again as deliverMessagesUntil. I'll move both ideas into a support MessageLoop header with runMessagesUntil and deliverPostedMessages, and have each test include it.

I could delete waitUntil and pumpUntil outright, but keeping them as one-line forwarders means the call sites in these long test files stay untouched. Only the hosted-plugin file calls runMessagesUntil directly, because it had a single caller. The per-call timeout goes away, so this file's 5-second limit becomes whatever the shared helper uses, and I need to check that no caller relied on passing a custom value. Behaviour to keep is that a fault returns false rather than hanging. Existing tests asserting EXPECT_TRUE on these helpers should keep passing unchanged.